The fuzz round-trip check reads input only with the reader's default settings. Now that the reader can either hide hidden text or show it, and the editor offers both views, the "shown" path never gets fuzzed. Failures there could go unnoticed. The fuzz check should exercise both settings. When a failure happens only with hidden text shown, the message should say so.

Today fuzzOne reads the input once into a QTextDocument with RtfReader::read. It runs MarkerScanner and PlainText over the result and writes it out. It then checks for unclosed groups and reads its own output back, requiring that it is RTF and complete. Finally it compares the plain text and checks that a second write is identical to the first. All of this uses the default reader options. The reader now takes an Options argument, and showHiddenText changes what DocumentBuilder puts into the document. So the shown path builds different content that the writer must round-trip, and that path is never tested.

I'll move the body into an anonymous-namespace overload that takes the options. The read-back must use the same options, because a hidden-text mismatch between the two reads would give false "text differs" failures. The public fuzzOne keeps its signature, so its callers need no changes. It runs the default options first and returns that failure as is. It then sets showHiddenText and runs again, appending " (hidden text shown)" to any message so the two cases can be told apart. I'd like a test input with hidden text to confirm that both passes round-trip.